Saving an article rewrites each of its loaded satellite lists, such as properties, printers and monitors. It deletes every row and inserts them all again, even when the list is exactly as it was loaded. In an import that saves thousands of articles, each save pays for that rewrite and changes nothing. A save should skip writing a list that is unchanged since it was loaded. Lists that were never loaded, or that were edited, must keep their current behaviour.

Today `Sincronizar` checks whether the list was loaded for this code. If it was, it calls `borrarTodas` and then `escribir` with soloQueFalten false. That is a full replace, and it runs even when nothing was touched. The list only remembers that it was loaded and for which code. It keeps no record of what the load read, so it cannot tell an unchanged list from an edited one. I'll have the loaded mark keep the keys the load read, in their order. `MarcarCargada` gets them as an optional argument defaulting to empty, so existing callers still compile. `Olvidar` clears them and `ClavesCargadas` exposes them. `Reemplazar` gets an optional `comoSeCargo` predicate, and when it returns true, `Sincronizar` returns before deleting. A dirty flag set by every mutator is the obvious alternative, but it is easy to miss one mutation path. Comparing the current keys with the loaded ones is explicit, and an edit followed by an undo correctly counts as unchanged.

Order matters, since a reorder has to be written back. The predicate is optional, so any rule that doesn't supply it keeps rewriting as before. A list compared only by key would miss edits to other columns. Each rule must therefore only claim "as loaded" when its keys really capture the row, and I need to check that for properties. The article class has its own `MarcaCarga` and needs the same keys, and `ClavesPropiedades` will feed them. Its loaders must pass the keys they read. Tests should pin down that an unchanged loaded list issues no delete or insert. They should also cover a reordered, extended or shortened list being rewritten, and an unloaded list still going through the non-loaded path.